A pipe's life is tracked with two separate fields, a shut-down flag and a deleted flag, and the receive code tests them in several places and in slightly different forms: once before waiting, again on the continued path, again after each wake-up, and again in the quick take of a queued message. The precedence (deletion over shutdown, shutdown over a queued message, a message over a timeout) is never stated in one place, and nothing rules out meaningless flag combinations. I want a pipe to have one lifecycle state and each receive to reach its outcome in a single place, with unchanged results for callers.

Today `receive` returns TRELLUM_DELETED on `pipe->deleted` right after locking. For a continued receive on the same pipe it takes the waiter's saved epoch and returns TRELLUM_SHUT_DOWN if `shutdownFlag` is 1 or the epoch has moved. For a fresh receive it returns TRELLUM_SHUT_DOWN on the flag, then records the epoch in the waiter. Inside the loop it takes the head if there is one, returns TRELLUM_TIMED_OUT when `timeoutNanos` is 0, and waits. After waking it re-tests `deleted` and the epoch, and returns TRELLUM_TIMED_OUT only when the wait timed out and the queue is still empty. `takeQueued` makes its own test of `deleted` and `shutdownFlag`. That is four copies of the same decision, each phrased a little differently.

The root of this is that "running", "shut down" and "deleted" are spread over two integers that can hold any combination. I am folding them into one `PipeState` (running, shutDown, deleted), with `isDeleted` as the test. That also lets `initPipeEnd` rely on calloc's zero meaning running. Every other reader of the old fields changes with it: the peeks, copies, removals and stats, plus `Channel_shutdown`, `Channel_setPipeCapacity` and `markChannelDeleted`. Stats now derive `shutDown` from the state.

In `receive`, I am putting the decision in one helper, `endOfReceive`. It returns TRELLUM_OK only when the pipe is running and its epoch still equals the receive's epoch. Otherwise it returns TRELLUM_DELETED if the pipe is deleted and TRELLUM_SHUT_DOWN if not. The loop calls it first on every pass, then takes the head, then honours the timeout, and the wait only records whether it timed out. I could instead have kept the early returns and simply renamed the fields. But then the pre-wait and post-wake checks would still be two places to keep in step, and the post-wake check never looked at the shut-down flag at all, only at the epoch. A single check at the top of the loop states the order once. The waiter is registered only when the pipe is running, so a receive that will end at once leaves no trace in it. `takeQueued` keeps its "running and non-empty" shortcut through the state, and both take paths use `takeHead`.

The edge cases need care. A continued receive must use the waiter's epoch, so a shutdown followed by a startup during a multi-step wait still reports TRELLUM_SHUT_DOWN. A message that arrives together with a bounded wait's timeout must still be taken, because the add's wake-up may have been spent on this receiver; the comment moves up to where the head is taken. A zero timeout must try once: the end check, then the head, then TRELLUM_TIMED_OUT. A shut-down pipe with queued messages must still answer TRELLUM_SHUT_DOWN and not hand a message out, as it does today.

The long protocol comment at the top currently points at the model in pipe_protocol.pml. I am shortening it and pointing to the protocol description in Channel.h instead. I still need to check that the model and that description agree with one end-of-receive decision. Separately, the header now distinguishes TRELLUM_OK from TRELLUM_RECEIVED. The value stays 0, so non-receive status calls returning TRELLUM_OK do not change for callers.

Tests should pin these down:
- a deletion during a wait on a pipe that is also shut down yields TRELLUM_DELETED;
- a shutdown and startup during a wait yields TRELLUM_SHUT_DOWN, for both a fresh and a continued receive;
- a zero-timeout receive on an empty running pipe times out, and on a shut-down pipe with messages reports shutdown;
- a message racing a bounded timeout is received;
- a cancelled waiter still gets TRELLUM_CANCELLED;
- the stats' `shutDown` field tracks shutdown and startup.